Today the impulse-relay wire rules record which conductors are laid, apart from the board's wiring model, so the two can drift apart. The model should hold the laid conductors for every board. The rules should be handed them at each judgement and keep only their own bookkeeping. The board-colour test should drive wiring through the model.

Right now the test calls `juge.poser(k)` directly and then asks `Regles` itself, through `r.installationCorrecte()` and `r.pose(k)`, because `Regles::juger(k)` lays the conductor in its own state. Once `juger` takes the laid set as a `uint64_t` and the `ModeleCablage` constructor that runs on its own rules wraps `poser` to set bit k on `Pose`, the rules stop being the source of truth. The test has to build a `ModeleCablage` from `kBornes`, `juge.issue`, `juge.poser` and `juge.accords`, with empty `ReglesCablage`. It then lays each pair with `m.Poser(k)` and reads `m.pose(k)` and `m.poses()`. Completeness becomes the free `InstallationCorrecte(m.poses())`, which probably still needs to exist or be checked.

I am not keeping a mirror of the laid set inside `Regles`. A second copy is exactly what lets the rules and the board disagree. `juge.dessin(k)` still reads `Regles`, since the rules keep colours and flags. The test should pin down three things. Every installation conductor, chained or fed one at a time, is answered `Pose`. The model's laid set forms a correct installation. Each laid conductor's drawing shows its role.